Index builds write their new file under a temporary name that the file layer picks itself. A build that is killed part way can leave that file behind, and nothing can reliably find it later to finish the work or clean it up. I want a replacement that writes under a name the caller chooses, beside the target. It should never open a file that already has that name, in any spelling, and should hand that file's name back so the caller can decide what to do with it. The target's permissions must survive the swap.

Today `bosReplaceOpen` takes the target and fills in a temporary path of its own choosing. After `bosReplaceCommit`, that temporary file becomes the target. Because the caller never decides the name, a journal of work files cannot name the file in advance. After a crash, a later open cannot tell a leftover work file from an unrelated one. The index DDL code needs a predictable work name, probably derived from the target through `dbfWorkName`, so its kill-at-every-step recovery can work.

I will add `bosReplaceOpenNamed(target, name, temp, &handle)`. The name must be a bare file name in the target's directory, so an empty name, "..", or anything containing a slash fails with error 1501 and leaves the temp buffer empty. If a file of that name already exists, compared without regard to case, the call fails with 1501 and an "exists" message, and it does not open that file. It also fills the buffer with the path as it is spelled on disk. I prefer this to reusing or overwriting the file. The file layer cannot know whether the file is a dead leftover or another writer's live work file, so the caller has to judge. `NewFile::open` does that judging: it opens the leftover exclusively, deletes it while held, and retries. If someone else holds the file, that exclusive open fails and the caller gets "in use". On success, the new file is created and held exclusively until commit.

One edge case matters here: the target may be spelled in a different case from the work name, as in `BYNAME.NTX` with `byname.$ntx`. The work name is used exactly as given. Commit must still carry over the target's mode, 0640 in the test, and must leave no extra entries in the directory.

The test should pin these behaviours:
- A second open of the work file while it is being written fails with 1508.
- Both spellings of an existing name are refused, and each returns the on-disk path.
- After commit, the contents are replaced, the mode is kept, and the listing holds only `byname.ntx`.
- Each bad name fails with 1501, returns an empty buffer, and creates nothing.